The sources don't match the project's current formatter settings. Lines are wrapped for a narrower column limit than the configuration now allows, and constructor initializer lists are packed inconsistently. I want the code brought in line with the formatter so a format check passes cleanly, future diffs aren't cluttered with whitespace churn, and behaviour stays exactly the same.

In `DeviceBuffer`, the move constructor packs `ptr_` and `count_` onto one initializer line and puts `owns_` on the next. The formatter now wants each initializer on its own line once the list doesn't fit on one line. The ternary in `Upload` that picks between `cudaMemcpy` and `cudaMemcpyAsync` is wrapped across three lines, but with the wider limit it fits on two, with the colon aligned under the question mark. The other sources have the same cause: several signatures and calls are broken early, including `CheckCopy`, the `CheckCopy` call inside `Copy2D`, `cudaMemcpyAsync`, `cudaMemcpy2DAsync`, `cudaMemset2D` and `LaunchProbe`. Hand-editing only this file would leave the tree inconsistent, so I'm running the formatter over every affected file rather than fixing lines piecemeal.

This is whitespace only. No expression, argument order or default value changes. The `std::exchange` calls in the move constructor keep exactly the same operands, and the choice between the synchronous and stream copy still depends on `stream == nullptr`. No new test is needed. The check is that the project builds, the existing tests still pass, and a formatter run over these files reports no further changes.